When the verify command cannot talk to the module, it only prints "Transmission unsuccessful!" and gives no hint why: no echo, a bad reply, a timeout or a vanished port all look the same. Verify should say why the exchange failed, the way the other device commands are meant to. It should also run its transfer through the same shared path as the read and the other transfers, not a private copy of it.

Today Run in this command stops polling itself through session.GetLink().StopPolling(), builds its own ProgressLine around "Verifying...", and calls RunVerify on session.Commands(). It gets back an optional list of offsets, and an empty optional turns into a bare "Transmission unsuccessful" report. The status of the link is lost along the way, so the user never learns what went wrong. It also copies what DeviceSession::Transfer already does: the progress line, the failure message, and stopping the poll.

DeviceSession now owns a ModuleService, and Transfer takes a callable that receives a TransferObserver and returns a LinkStatus. It prints the failure with the link's reason through ReportLink. So I hand verify to session.Transfer with "Verifying...", call session.Service().Verify(observer) inside the callable, and keep the VerifyOutcome it gives back so I can read its differences afterwards. Run returns early when Transfer fails, so my code only reaches the differences after a successful transfer. The filtering of IsConfigurationDate offsets and the three messages at the end stay as they are. The include of link/transfer_workers.h is no longer needed. I should still check that Verify fills differences only on success, and that Transfer or the service takes over the poll stopping I drop here. A test should pin down three cases: a failed exchange prints its reason and exits kExitFailed, a match that differs only in the configuration date still counts as successful, and real differences are printed one offset per line.